Saving a recovered file whose path is many folders deep fails with "Too many open files" when the process has a low descriptor limit. A perfectly legal path 400 folders deep cannot be saved under "ulimit -n 256". The save seems to keep a descriptor open for every folder level on the way down. I want deep paths to save correctly no matter how deep they go, even with a small open-file limit. That includes moving from a deep path to a shallow one and back again. Real backups can hold deep trees, and today those files are simply lost.

Today, when OutputRoot::CreateFile walks a file's components, it keeps the chain of folders it has opened so that later files in the same folders can reuse them. Each level of that chain holds a descriptor. So the number of open files grows with path depth, and a 400-level path needs more descriptors than a 256 limit allows. Raising the limit would only hide the problem. Building plain path strings and opening by full name would likely lose the per-level checks that keep writes inside the root. The hostile-path tests rely on those checks. So I keep walking folder by folder, but hold only a bounded number of levels open. A level that is not held gets reopened from the nearest ancestor that is, when it is needed.

The tricky moves come from changing between paths. After a deep save, a shallow one has to leave the chain cleanly. A second deep save has to enter the chain again from scratch. A path that ends at a level no longer held must reopen that level instead of assuming a descriptor is there. A new folder created beside a level that is not held must land in the right parent. Each of these is a separate case in the test, and they run in that order.

The test runs in a child process with RLIMIT_NOFILE set to 64. If setrlimit fails it returns 100. If the root cannot be made it returns 99. If a case's file cannot be created or written, it returns that case's index plus one, so a failure names the case. Back in the parent, I rebuild each path and check that the file holds its case name as bytes. This needs the cstring and sys/resource.h headers. Separately, a 20,000-level row is now among the paths the extraction tests expect refused, because it used to make 20,000 nested folders before failing. How that gets refused still needs a look elsewhere.